The model file tests check that storing replaces a file whole or fails cleanly, but only for missing paths and folders. Nothing checks what happens when the disk fills up partway through a store. The existing file must survive intact. Without a test, a store that truncates or corrupts the old model on a full disk could go unnoticed.

The StoringReplacesTheWholeFileOrFailsCleanly test already checks that failed loads from a missing path or from a folder leave the model unchanged. What it does not check is a store that fails from lack of space, which is the case where a non-atomic write would destroy the existing file. The PNG writer tests are gaining the same full-disk check, so I am reusing the shared SmallDisk test helper rather than mocking the filesystem. That way the real write path is exercised. SmallDisk may not be mountable on every machine, so the test skips with the helper's reason instead of failing.

I place this at the end of the test so the skip does not hide the earlier checks. The sequence is: store `small` to the disk, fill the disk, then try to store the larger `sphere`. The test then pins down two things. The store must report failure, and the file on disk must still read back byte-for-byte as `smallModelFile()`. I also reorder the includes alphabetically while adding the new header.